The PAM tests for the manager authenticator run every case against one service stack that checks only the password. Several paths that matter in real deployments are therefore never exercised. An account whose password is right but which account management refuses should be declined. A misconfigured stack should be declined. Modules that send informational texts should not break a good logon. A question asked with echo on must not receive the password. Each of these paths should be covered and should record the expected logon event, so that regressions in the conversation handling get caught.

Right now `SetUp` in `PamEnvironment` writes a single file named `vorna` into a temporary `services_` directory. It has an auth line and an account line, both using pam_matrix with `passdb=` pointing at the fixtures. `PAM_WRAPPER_SERVICE_DIR` is pushed into `env_` together with the other wrapper variables, so every probe sees the same stack. The table of cases can vary the settings, user and password, but not how PAM itself behaves. Account-management refusal, a stack that fails outright, modules that talk during the conversation, and an echo-on prompt are all untested.

The service name the probe asks PAM for is "vorna" every time, and I don't want to touch the authenticator just to pick a stack. So I vary the directory instead. Under one temp dir, renamed `stacks_`, I create one folder per stack, each holding its own `vorna` file. `Probe` gains a `stack` argument and sets `PAM_WRAPPER_SERVICE_DIR` to that folder through a `ScopedEnv`, only for the duration of the run, like the other variables. That variable leaves `env_`, since it is now per call.

A small `stack` lambda builds the auth and account lines from option strings, and four stacks come from it. "plain" is today's configuration. "verbose" adds pam_matrix's `verbose` option to both lines so the module sends texts that must be acknowledged. "echo" adds `echo` to the auth line only, which should make it ask a question with echo on. "broken" has no `passdb=` at all, so the stack itself fails. `Case` gets a `stack` member defaulting to "plain`, which keeps every existing case unchanged without editing it.

Four new cases pin the behaviour down, and in all of them `domain_tried` is true. "grace" with the right password on the plain stack must be declined with a LOGON FAILURE record. The comment on the fixture says passdb also names the service each account may use. The passdb fixture therefore needs a grace entry tied to some other service, and that file has to change alongside this one. The broken stack must decline alice despite her correct password. The verbose stack must still approve alice, recording `NERR_Success` with the group and member text. The echo stack must decline alice, because only the hidden password prompt may receive the password. I still need to check that the authenticator's conversation function really answers info/text messages with empty acknowledgements and refuses echo-on prompts. If it doesn't, these cases will fail and the authenticator needs fixing too.

With more cases in the parameter table, gtest's default printing of a `Case` on failure would dump raw bytes of the struct. That is unreadable, so I add a `PrintTo` overload that writes just `c.name`, and include `<ostream>` for it.

What the tests must establish: every new case probes with exit code 0, the approval bit matches, and the recorded events match exactly. Placing the grace and broken-stack cases beside the existing wrong-password case makes the point explicit. A correct password is necessary but not sufficient. Account management and stack failures both end in the same LOGON FAILURE record with `kLogonFailureDescription`.